The guide controller holds a reference to the main window's services and calls them directly to start and stop background guide updates. That ties it to the window's service object. The window should decide how guide updates are run and stopped, so the controller stays independent of those services and is easier to reuse and test on its own.

Today TGuideController takes a TMainServices& in its constructor. Update() calls services_.StartGuideUpdate with the update and its progress and done callbacks. FormDestroy() forwards to services_.StopGuideUpdate. TMain builds guide_ with view, view, services, and calls guide_.FormDestroy() when the form is destroyed. I want the controller to ask for an update through a callback, the way it already reports through UpdateProgress and UpdateEnded. So I'm adding a StartUpdate std::function and dropping the services_ member, the constructor parameter and FormDestroy.

In TMain, the constructor wires guide_.StartUpdate to services_.StartGuideUpdate and moves the arguments through. FormDestroy calls services_.StopGuideUpdate() itself, since stopping belongs to whoever owns the thread. One edge case matters: if nobody sets StartUpdate, Update() must return early, before updating_ is set, so the controller never gets stuck thinking an update is running. The tests need a helper that wires each controller to SyncServices, and that includes a second controller built inside a test. In the window test, the XDG variables have to be set before TMain is constructed, so they move into a member initializer placed before the logic.